The rail window tests drive a test X session through a fixture member called `desktop`. That name is misleading. The object is the display the tests run against: it supplies the process environment, finds windows, runs `xdotool` and moves the pointer. It is not a desktop in any sense the rail code uses. The fixture's name for this object is being corrected, and every test using it must follow so the suite still builds. The composer keyboard-focus test should read naturally under the new name and check exactly what it checks now.

In `OpeningAComposerGivesItsFieldTheKeyboard`, every interaction with the test X server goes through `desktop`. It gives the environment for the `xmessage` child process and finds that window with `findWindow`. It runs `xdotool` to activate the window, read the active window and read the focused window. It moves the pointer to the rail edge and clicks the notes button and then the composer button. None of this has anything to do with a desktop. It is the display connection the tests talk to, so the name misleads anyone reading or writing these tests.

The fixture member is being renamed to `display`, probably in the shared fixture or helper that sets up the X session. Once that happens, this test no longer compiles until each use here is updated as well. One alternative is to leave a second member or a reference called `desktop` that aliases the new one, so the test body could stay as it is. I'm rejecting that, because two names for one object is exactly the confusion this rename is meant to remove. So I'm replacing every use with `display` and changing nothing else.

The edge cases here are mechanical. The `active` and `focused` lambdas capture `this` and reach the member through it, so only the member name inside them changes, and their captures stay as they are. The `waitUntil` lambda that captures by reference also names the member directly and needs the same substitution. I'm not touching the geometry values, the button coordinates, the `settled` helper or the expectation messages. Other tests in this file, and any other test files that use the fixture, probably use `desktop` too. Those still need a look so that none is left behind.

Nothing about what the test pins down changes. After the composer button click, the rail must become both the active window and the focused window. If that doesn't happen, the failure message still reports the active and focused ids. A clean build of the test target, with this test passing as before, is the check that the rename is complete and changes no behaviour.